The PM-on-Qt layer has entry fields and list boxes, but it has no drop-down combination box. A dialog that wants a field the user can type into, with a list of earlier texts to pick from below it (for example a search dialog's history), cannot be built today. The layer should support a drop-down combination box created with WC_COMBOBOX and CBS_DROPDOWN. It should act as an entry field and also as a plain list. Filling the list must not disturb the text the user has typed. Picking an item puts that item's text into the field.

Entry fields come from MakeEntryWidget. It builds a QLineEdit and then sets up the frame, the read-only state, the limit, the change notifications, the read-only ellipsis view and the key filter, and EntryProc handles the messages. List boxes are their own control. There is no window class that joins the two. EditOf assumes the widget is a QLineEdit, so any combo-backed window would simply look like it has no edit part.

My plan is to reuse the entry-field setup on the line edit inside an editable QComboBox rather than write a second set of entry logic. I'll move the body of MakeEntryWidget into a helper that takes the QLineEdit. EditOf will look through a QComboBox to reach its lineEdit(), so every entry message keeps working unchanged. A thin ComboProc will handle only the list messages (LM_INSERTITEM, LM_DELETEALL, LM_QUERYITEMCOUNT, LM_QUERYITEMTEXT) and send everything else to EntryProc. I'd rather not subclass the list box control, because the text, limits and EN_CHANGE belong to the entry field.

There are several details to get right. The insert policy must be NoInsert so that Enter reaches the dialog and does not grow the list. Inserting an item must not replace the edit text. QComboBox can set the current index when the first item arrives, so the insert needs a QSignalBlocker, and probably the text needs restoring afterwards. The positions below LIT_END, such as the sort codes, should return LIT_ERROR. The list keeps the program's order, and an index past the end appends.

The combo's style bits are not an entry field's. CBS_DROPDOWN is 0x0002, and that bit would otherwise be read as right alignment, so I'll force left alignment. I'll also turn off the inner edit's frame, because the box draws its own. LM_QUERYITEMTEXT must respect the caller's buffer length and keep the terminating NUL. LM_DELETEALL should clear the items but leave the field text alone. The header needs CBS_DROPDOWN and a comment describing the control.

The test should create the box and set its text to "typed". It then inserts at the end twice and at position 0 once, and checks the returned indexes. A sorted insert must be refused. The count must be 3, and the texts must come back in order through an 8-byte buffer. The field must still read "typed" after the list is filled. Choosing index 2 must put "second" into the field, and the alignment must stay left. After LM_DELETEALL the count must be zero and the field must keep "second".